The "Verb löschen" action in the VBZ list panel is only tested for the case where the date field holds no valid date. Nothing checks what it does with a real date.

I want coverage for that path. With a meter selected in the list and a date entered, it should ask one confirmation that names the date with "(MESZ)". It should then delete only that meter's readings after the start of that day, keeping the reading at exactly that moment and leaving other meters untouched. With an empty list row it should ask nothing.

The affected test sources should also be brought in line with the formatter.

Today the portal window test fixture fills `lumio_meter_readings_8210` with readings for meters 21 and 22 at `T0`, `T0 + 900` and `T0 + 1800`. The long VBZ test reaches `cmdVerb_Loeschen_Click` only after typing "kein Datum" into `Text6[2]`, and then checks that the VBZ meter still has its two rows. That covers the refusal path. Nothing checks which rows go once a proper date is given. That path is the destructive one, so its boundaries are what need pinning.

The risky points are the cut-off and the filter. The cut-off could be inclusive or exclusive, and it depends on how the day's start becomes a Tm. The intended behaviour is that the day is converted without summer time and that a reading sitting exactly at that Tm survives. The filter has to use the meter id from the selected list row, so readings of any other meter at the same times are left alone. A mistake in any of these silently deletes or keeps a quarter hour of data.

I don't want to hard-code an epoch value for the date. I'll compute it in the test with `DateToTm` on "01.07.2023", which means including `orvomaster/foundation/tm_conversions.h`. The test then follows the same conversion the delete uses, and it does not break if the Tm origin is ever defined differently. Hard-coding would also hide the summer-time question inside a magic number. Choosing a July date makes the MESZ part of the prompt meaningful.

The setup is as follows. Meter 12 gets readings at `day` and `day + 900`, and meter 21 gets one at `day + 900`. In `MSFlexGrid7` I set two rows and six columns, put "12" in column 0 of row 1 and "Summe Halle" in column 3, and select row 1. Column 3 probably feeds the prompt text or is read by the handler; I still need to look at what the handler reads. With the date entered, one click should produce exactly one message box whose text contains "Daten nach dem 01.07.2023 (MESZ)". Afterwards only meter 12 at `day` and meter 21 at `day + 900` should remain.

The check query restricts itself to meters 12 and 21 with `tm < T0`, which keeps the fixture's own meter-21 rows out of the result. This assumes `T0` lies after July 2023, which I should confirm. The deletion only happens if the fixture's answerer says yes, so I need to check that `answer_` defaults to that. Otherwise the test sets it explicitly. Then I clear column 0 of the row and click again. The box count must stay at one, which shows an empty row does not prompt.

Running the formatter over these test sources rewraps several things: the fixture's string concatenations for the insert, the `SetMsgBoxAnswerer` lambda, and the long `EXPECT_EQ` in the existing test. The same pass rewraps long expressions in the formula-meter sources and tests and reorders an include there. None of this changes behaviour, and it keeps the new test consistent with its neighbours.